When documents are moved by drag and drop from one dossier window to another, and the two stores sit on different disks, the attachment folders are copied and the originals are then removed. An attachment that is still being written, or was changed moments ago, gets copied cut off and its original is deleted. The move should leave such documents in place and say why in the report, instead of losing data.

Today `ActeTransfer::transfer` moves a document's attachment folder through the attachment copy steps using only `Seams`. Nothing asks whether any file in the folder is still open for writing or changed a moment ago. Within one disk a rename is harmless, because a writer simply keeps writing into the renamed file. Across disks, though, the copy is a snapshot and the original is removed afterward. So I give `transfer` a `Vouching`, built from a `Clock` passed into `run`, and hand it to the copy steps. When the steps report the folder in use, the step ends with a new `AttachmentsInUse` outcome instead of `AttachmentsStayed`. The report can then tell "not moved because still in use" apart from "could not go across".

I pass the clock in rather than letting `Vouching` read wall time. That way tests can set how long ago a file changed around the settle and quiet thresholds that `Vouching` keeps. `Seams` gains a `lease` flag, default true, for cases with no lease to tell of writers, such as another user's files. Then the watch, or a long quiet spell, has to vouch for the file. Since `run` and `transfer` change signature, every caller of `run` and the earlier-moves cleanup need updating, probably the window code as well. Tests should show four things: a freshly modified attachment across disks gives `AttachmentsInUse` and both the row and the folder stay; an old, settled one moves; a same-disk move is unaffected; and with `lease` false a quiet file still moves.